When a GEDCOM event such as a birth or burial carries only empty DATE or PLAC lines, it is lost or merged on import and export. It should come back out as a bare event of its own, just like an event with no sub-lines at all.

Today `ReadEvent` sets `filled = true` as soon as it sees a DATE or PLAC tag, whatever `r.Value` holds. So "1 BIRT / 2 DATE / 2 PLAC" counts the same as a birth with real data. It assigns empty strings, through `f.date`/`f.place` or `SetChurch`, so nothing is actually stored. A bare "1 BIRT" already round-trips as its own event. That suggests the caller treats an unfilled event as something to keep as is, probably as the line it read. A "filled" event with nothing in it then has nothing left to write. That still needs a look at the caller, but the outcome matches the report.

The narrow fix is to count a DATE or PLAC line only when its value is non-empty. I use `filled = filled || !r.Value.empty()` so that a later empty line never clears the flag set by an earlier real date or place. The assignment itself stays as it is, since writing an empty value is harmless. I could also drop the empty DATE/PLAC lines before this function sees them, but that would hide them from any other reader; the decision belongs here, where `filled` is computed. The `_TEMP`/`ADDR` branch keeps its present behaviour for now.

The test in `NoEventIsLostOrMixed` should feed a birth with an empty DATE and PLAC, followed by a burial with only an empty PLAC. It should expect "1 BIRT" and "1 BURI" to be written as two separate bare records, in that order.